Variable expansion in configuration paths has no ceiling on the size of its result. A definition that references a long value many times, for example thousands of references to a 100 KB variable, expands into gigabytes. That can exhaust memory or stall the process, even though the existing depth and lookup limits are respected. The expansion should instead fail once the result would pass a fixed bound of 1 MiB. The failure should carry a clear message that names the offending text, and callers should get their input back unchanged. Results up to the bound, placeholders included, must still expand whole.

Today expandReferences appends to `out` without any check. Literal characters go in one at a time, unknown references go back as "$" plus the raw text, and found values are expanded recursively and appended. The Expansion struct limits depth and the number of lookups, so the process always ends. Nothing limits how much text comes out, though. A value referenced 25,000 times still uses at most 4096 lookups, yet the result multiplies. After that, expandVariables also replaces the placeholders %SystemRoot%, %SystemTemp% and %UserAppData%, which can make the string longer again.

I want the failure to happen early, before the oversized string is ever built. So every append in expandReferences goes through one helper that compares `out.size() + text.size()` against kMaxExpandedBytes and throws a private TooLong type when the sum would pass it. Throwing lets me stop the whole recursion from the deepest frame without making each level check a return flag. Threading a bool through the recursion would also work, but the call sites would get noisier.

While I am there I stop copying literal runs one character at a time. The code now finds the next '$' and appends the whole stretch in one call, so the bound is checked per stretch rather than per character. expandVariables catches TooLong, sets *status to the new kExpansionTooLong, which is -2, and returns an empty string. The placeholders are replaced after the recursion, so I check the size once more after replacePlaceholder. A result that stays under the bound until a placeholder lengthens it must fail in the same way.

expandPath needs to report why it returned the input unchanged. I am adding an overload that takes a `std::string* error`. It clears the error first and fills it with the message from expansionTooLongMessage for kExpansionTooLong. For any other non-1 status, or when a hook throws, it uses a generic "failed" message. The old one-argument form forwards to the new overload and ignores the error. expansionTooLongMessage cuts the quoted text to 200 characters plus "..." so the message itself stays small. The header comment and the hook's documented status need updating, because the built-in hook can now fail. The env-config component that calls expandVariables directly should raise on kExpansionTooLong rather than quietly return the unexpanded text.

The bound is inclusive: a result of exactly kMaxExpandedBytes must pass, and one byte more must fail. The test should cover the explosive case, with its exact status, the empty result, the unchanged input from expandPath and the exact error text. It should also pin the edge. A value of kMaxExpandedBytes - 2 followed by "/y" must expand to exactly the bound with an empty error. The same value followed by "/yz" must fail. A near-limit value followed by %SystemTemp% must fail, because the placeholder text itself already carries the result past the bound during the recursion.